When the panel host is destroyed while thumbnails are still loading over the network, teardown stalls. It waits up to a second for loads that may never finish, and if they don't, their answers get dropped. Closing should answer pending thumbnails at once, without pictures, so closing never waits on the network.

Today the PanelHost destructor spins processEvents for up to a second, until the provider's unanswered counter reaches zero. That counter only falls when a ThumbJob finishes, and a job on a slow or dead address finishes only when its network load does. So a quit can sit out the whole deadline and still leave answers undelivered. A longer wait alone would just stall longer. Instead I want the host to tell the provider to answer every live job immediately with a null image, and to refuse the picture for any job queued after that. Then the only wait left is for Qt Quick's loader to hand the responses back, which is local. That is why I can afford a five-second bound. The host needs a handle to the provider for this. The engine owns the provider, so the host keeps a QPointer to it rather than owning it.

Edge cases matter here. A job may already be finished and then get answered again, so finish must guard against running twice. A queued invocation may never run, so the job must not leak. The final grabFramebuffer frame can request new thumbnails, so the wait has to run again after it. A test should destroy the host with a load that never completes and check that teardown returns promptly with the counter back at zero.